If the photo editor is closed while a crop is still writing its copies, the copies may still get written, but the crop's summary never appears. A problem like a refused folder then goes unreported. The copies should still be written, and the "Zuschneiden" summary should still show, over the main window, exactly once, even after the editor is gone.

Today the crop tool's summary is probably tied to the editor. If the editor is closed and destroyed while the background crop is in progress, the completion callback either finds no owner or is dropped with the editor. The copies come out, but the message that a folder was refused is lost. I'd rather not keep the editor alive or block closing until the crop finishes. The summary should go through the dialog service and be parented to the main window, with the callback's context set so it outlives the editor. The other background work in this round points the same way: flattening runs in the background with a context object and a result callback, and display renders follow off the UI thread. Both suggest that callbacks should be anchored to something long-lived.

The test should pin this down. Refuse the folder, drag a crop, answer "Kopie anlegen", apply, and confirm progress is running. Then close and reset the editor and wait with no time limit for a message. It should find exactly one message, titled "Zuschneiden", whose text contains "Ordner-Zugriff verweigert". That shows the summary is neither lost nor shown twice.